The match benchmarks measure saving and restoring a snapshot and replaying rollback ticks in the heaviest arena, but nothing measures a whole online frame at its worst. That frame is an 8-tick rollback replayed, plus the frame's new tick, plus drawing the scene. Without it we cannot see whether the worst online frame fits its time budget, or catch it growing slower.

The file sets up the heaviest arena through heavy_match(), with the crowd, room life and a full particle pool. It then times two things: snapshot save/restore, and BM_Resimulate8Ticks, which restores a saved snapshot and replays ticks with sim_step and match_sounds_after_tick. Rendering is never part of the measured loop. So the cost of a real online frame, where the rollback replay, the new tick and the draw all happen back to back, is never measured. Adding the render cost on top of the resimulate number by hand would miss whatever the two share or disturb in each other.

I add one more benchmark in the same style. It saves the snapshot once, and each iteration restores it, then runs nine ticks: the eight rolled back plus the frame's new one. Each tick is followed by match_sounds_after_tick, the same pairing the resimulate benchmark uses. Then it calls game_render_begin and game_render once. That needs the render scene header included. Rendering goes through the headless backend, so the number reflects the drawing code's CPU work and not GPU time, and the comment should say so. sim_finish cleans up after the loop, as in the other benchmark. I also update the header comment so it lists this case. The unit is microseconds, to match the others. I should still check that game_render works from repeated restored snapshots without needing any setup beyond heavy_match.